Our GoogleTest widget tests wait for asynchronous conditions with Qt Test's QTRY_ macros. When such a wait times out, the failure goes to Qt Test and not to GoogleTest, so the test still passes. Waits that time out must fail the test visibly.

In this file, the termination-signal test waits for three emissions with QTRY_COMPARE_WITH_TIMEOUT. The end-of-session test waits for the form to hide with QTRY_VERIFY_WITH_TIMEOUT. Both have a 5000 ms limit. These macros report through Qt Test's own failure mechanism, which GoogleTest never sees. If the signals never arrive or the form stays visible, GoogleTest records nothing for the wait itself. It would only catch it later through a following EXPECT, and the end-of-session case's following checks look only at saved ini values, not at the form.

The shared GuiSupport.h header is getting EXPECT_SOON and EXPECT_SOON_EQ. They wait with QTest::qWaitFor, which keeps running events, and then assert through GoogleTest. I'll switch both waits here to those macros. EXPECT_SOON_EQ re-evaluates both sides after the wait, so a timeout prints the actual and expected values. The later spy.at() checks still index into the spy. If the count falls short, they probably need a look, because an ASSERT might be better than an EXPECT there. The other test files get the same replacement.